The C++ sources and tests follow no consistent layout. Some lines run well past a reasonable width. Brace placement differs between namespaces, structs and classes. Includes are in no set order. Access specifiers, trailing comments and one-line helper functions are each written several ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree reformatted to one agreed style, applied the same way to every file, with no change in behaviour. The existing test suite should build and pass exactly as before.

Right now the form dialog tests mix several styles. The anonymous namespace opens with the brace on the same line, while the Case struct puts its brace on the next line. Trailing comments in Case are padded with extra spaces so they line up. `private slots:` sits flush with the class keyword. Many expected-HTML strings and QTest::newRow chains run past a hundred columns. The other test and source files show the same drift. In the completion code the includes are out of order and the TagNames table is packed densely. In the frame tests the `template<typename T>` declaration is split over two lines and the setText/text/click helpers are written as one-liners. Nothing enforces a style, so each file reflects whoever last touched it.

I would rather run one formatter configuration over the whole tree than fix these by hand. Hand edits would drift again, and reviewers could not tell a deliberate layout from an accidental one. The cost is that I accept the tool's choices even where they look worse. The clearest case is the QTest::newRow chains in commandsOpenTheirWindows_data, where each string operand after the first now lands on its own line. I also accept that short helpers expand to full bodies and that access specifiers get a two-space indent. Carving out exceptions would defeat the purpose.

The main risk is in string literals. Where an expected HTML string is too long, the formatter splits it into adjacent literals. Examples are the form image cases, where `ALT=\"Go\" ` and `HSPACE=\"0\" ` end up as separate fragments. Adjacent literals concatenate, so the text is unchanged only if every split keeps its spaces and escapes exactly. I need to check these splits closely, above all the ones that break between attributes or inside `<OPTION VALUE=...>` sequences. A dropped trailing space there would silently change an expected value.

Include reordering is the other hazard. In the frame test, `dialogs/dialogkit.h` now comes before `framefixture.h`, and `QMap` and `QTest` move within the Qt block. In the completion code, `core/colors.h` moves ahead of the document headers. If any header quietly relied on something included before it, the build would break. So I need to confirm that each moved header includes what it uses. The same goes for the Q_OBJECT classes: the indentation change to `private slots:` must leave moc's parsing unaffected, which it should.

Some layouts change where data is defined, such as the TagNames, EmptyElements and Attributes tables, and the QStringList initializers in the form fragment tests. Only whitespace should move there. The element counts and order must stay the same, and so must oddities like the trailing space in `"MENU "`. I will not touch that value; its trailing space is unclear and fixing it is outside this job.

No new test is needed. The proof is that the project compiles cleanly and every existing case passes with identical expectations. That includes the data-driven insertsFromCommand, commandsOpenTheirWindows, formImageBrowse and the form fragment tables. Since layout cannot change behaviour, any failure points straight at a mangled literal or a broken include. Later, a check in the build that the tree stays formatted would probably keep this from drifting again.